The capture-file tests for special files, such as FIFOs or devices, each carry their own inline promise, thread and ten-second wait to catch an open that blocks. Other test files now share a bounded hang check. This test should use that shared check too, so a blocking open is still reported and stopped, but the timing logic lives in one place.

Today RefusedAtOnceWithThePathAndWhatItIs starts a std::thread that calls AppendCapture and CreateCaptureFile and then sets a promise. The main thread waits on the matching future for ten seconds. If the future is not ready by then, it adds a failure saying "opening the capture blocked" and calls std::_Exit(1), because the worker is probably stuck inside open and cannot be joined. Otherwise it joins the worker. This is the same pattern the net and device tests are now moving onto shared helpers such as kHangBound and the ReturnsWithin header. Keeping a private copy here means a different bound and a different message style from those tests.

I will include ReturnsWithin.h and wrap the two calls in ExpectReturnsWithin, labelled "opening the capture". I will add a comment that opening must not block. I assume, but still need to check, that the helper keeps the behaviour this test relies on: it reports the label and ends the process when the call hangs, since a thread stuck in open on a FIFO cannot be joined. The reader-side checks that follow, that nothing reached the reader and what appended, created, refusal and error hold, stay unchanged.